Tests can only build cabinets through our own writer, so they cannot produce the odd archives a reader must cope with: folders whose table entries point at the same data or at shifted offsets. The reader's handling of these stays unpinned. Tests need a way to build such cabinets byte by byte.

The test utilities build archives only through the normal writing path, plus helpers like AllEntries. A writer never emits two folders that reference the same data, or a folder whose stated data offset is off by some bytes. Yet the reader probably refuses such layouts, and how it reports them matters. For example, in Test I want a fault that two refused folders share to be reported once, not once per folder. I can't exercise that without such an archive. Patching bytes of a written cabinet would be brittle because compression and checksums get in the way.

So I'll declare a small raw builder next to the other helpers. It takes folders as lists of uncompressed blocks with no checksums, laid out one folder after another, and file records giving name bytes, size, offset and folder index. Each folder gets two knobs: sameDataAs makes its table entry reuse another folder's data and block count, and startShift offsets its stated data offset, possibly negatively. The implementation needs the format constants and the Put16/Put32 writers. Names are stored as given, terminated by the zero-filled buffer. Tests should use it to pin the deduplicated fault reporting.